The edit command does not handle Doom WADs. They share the .wad extension with the tool's own WAD archives, so today an IWAD/PWAD would be taken as a WAD archive and edited wrongly. Editing should work on Doom WADs: keep every other lump untouched, store new sounds in the game's own format, and explain in the help how a new sound is named and stored.

Elsewhere the kind resolution now lets an existing file's "IWAD"/"PWAD" magic claim it before its extension does, and a doom kind is added with the extension ".wad". In the edit command the help text still builds its own --kind entry through HelpEntry, with the old wording about extension and content. I'll switch it to the shared KindHelp, so the help mentions the magic-number rule and stays in step with other commands. I'll also add a paragraph describing how a Doom WAD is edited. Other lumps are kept byte for byte. A new sound becomes a DMX lump: 8-bit mono and padded as the game expects. Its lump name comes from the file name without the extension, at most 8 characters, in upper case.

The output-name check is the real hazard. It compares KindFromName(*output) with the resolved kind. KindFromName never returns Doom, since magic kinds are skipped by name, so writing a Doom WAD to x.wad would be refused as "another kind". I'll compare extensions through Describe instead of comparing kinds, which accepts .wad for both WAD kinds and still catches .sfx. A test should pin down that editing a Doom WAD into a .wad output is accepted. It should also check that a WAD or Doom archive written to a .sfx name is still refused, with the same message.